String literals are written three ways across the code: QStringLiteral, the old `_qs` suffix that newer Qt deprecates, and plain `QLatin1String`. I want one modern form used everywhere, so the build stays free of deprecation warnings and the code reads the same in every file.

In the PDF export, `exportPdf` builds two strings with QStringLiteral. One is the creator name "Dukkano". The other is the failure message "PDF dosyası yazılamadı: %1", which is then given the path through `arg`. Other files use the `_qs` suffix, which newer Qt deprecates. The replacement I'll use is `_s` from `Qt::Literals::StringLiterals`. It also produces a QString at compile time, and it is shorter than QStringLiteral.

To use it, this source file needs a file-scope `using namespace Qt::Literals::StringLiterals;`. In headers I would rather put that directive inside `namespace dukkano` than at global scope. The message contains Turkish characters, so a Latin-1 literal would not be correct here. The UTF-16 `u""` form keeps them intact. Calling `.arg(path)` on the `_s` temporary behaves the same as before. Behaviour should not change at all. A test can check that a failed export still returns exactly the same message, with the path filled in, and that the writer's creator is still "Dukkano".